On Windows the import dialog and the help texts offer .osm, .osm.bz2 and .osm.gz extracts, yet the Windows build cannot read them. A user can pick such a file and the import fails. The dialog and the texts should list only the extract forms the build actually reads.

Today kImportFileFilter and the headless import-manager text spell out all four extract forms as literal strings, and so does the ImportExtract comment. On Windows that is wrong: the build has zlib but not the bzip2 and XML readers the other forms need, so only .osm.pbf works. Because the list is repeated by hand in each place, it cannot follow the platform. I'll put a pair of preprocessor string macros next to the import declarations, one for readable text and one for dialog patterns, chosen per platform. Macros rather than constants keep them as string literals, so they can be joined at compile time into kImportFileFilter and the help sentence.

The dialog test in ImportManagerTest checks the filter for the hard-coded four-pattern string. On Windows it would now fail, so it should search for K9_EXTRACT_PATTERNS instead. The overlay patterns stay as they are. The owner check also stays. Other tests or texts that quote the extract list probably need the same look.